When a print job is cancelled, the page encoders still finish every PNG or TIFF page they have already started. At 600 dpi A4 that can take seconds of deflate or LZW work per page. The cancelled job waits on output nobody will use, and the finished file is then dropped. A stop should give up the pages being encoded right away. Those pages should count as not written, and no file of them should be left behind.

Today TPageEncoders::Stop only clears the queue, so pages not yet begun are dropped. A worker already inside WritePageTiff or WritePagePng runs the page to the end, because nothing in the writers checks whether the page is still wanted. In this file, writeTiff loops over every row, calling src.row and then TIFFWriteScanline, until src.length is reached. It returns -2 when either call fails, and WritePageTiff's contract already says that -2 leaves no file. So the cheapest place to stop is that row loop. I'll give TiffSource an optional pointer to a const std::atomic<bool> named abandon. WritePageTiff takes it as a new trailing parameter defaulted to nullptr, so existing callers are unchanged. The loop does a relaxed load before each row and returns -2 when the flag is set, which should reach the same cleanup that other failures already use. Checking per row, rather than only before the page starts, is the point: it bounds the delay to one scanline. A relaxed load is enough because the flag carries no data. A null pointer means the check never fires.

The encoder side needs its own atomic set in Stop, since m_stop is read under the lock and the workers shouldn't take it per row. PNG needs the same check in its write callback. A test should submit a large noisy page, wait until its file appears, call Stop, and then expect Wait to return false and the directory to be empty, for both PNG and LZW.